The simulated USB camera bus has several per-camera query methods: VendorRequests, AlternateSetting, FrameEndpoint and ClearedHalts. Each one repeats the same lock, lookup and return-minus-one-if-missing code. The header comment is also stale: it says the frame endpoint comes from "frame transfers", and it never mentions the -1 result for a camera that is not on the bus. I want the queries consolidated and the documentation made accurate, with no change to the results they return.

Right now each of the four queries follows the same steps. It takes `mutex_`, calls `FindLocked`, and returns -1 if no device is found. Otherwise it takes `device->lock` and returns one field. The only difference between them is the field. Adding another query means copying the lock order again, and that is the easy place to get it wrong. The header also says FrameEndpoint is 0 before any frame transfer and is silent about -1. I am rewording it to "last bulk transfer" and stating the -1 case for both AlternateSetting and FrameEndpoint. The wording about bulk transfers should probably be checked against where `frameEndpointUsed` actually gets set.

I'll add a private member template, `AskDevice`, that takes a reader callable. It does the shared locking and lookup and returns `read(*device)` while holding the device lock. Each query becomes a one-line lambda. A template is a better fit than std::function: there is no allocation, and every caller lives in the same translation unit. It is declared in the header and defined in the .cpp before its users, which is enough for that file. Lock order and the -1 sentinel must stay exactly as they are. Tests should pin down that a detached camera gives -1 from all four queries and that an attached one still reports the same values.